The due check still uses English names only. When the user has chosen localized weekday and month names, the reminders balloon header and the date read back from a stored reminder come out in English, and dates typed with the localized names are not recognized. Both should follow the user's chosen calendar names, like the rest of the app.

Today DueCheck::reading turns the stored date into dateText by calling reminderDateOfText with only the date text and settings_.DateFormat. So the text is read with English names, and a stored date whose weekday or month name is in the user's language stays unread, kept as raw text. The balloon title in checkReminders is built by FormatPattern(now, settings_.DateFormat), which prints English names. Elsewhere the clock, menus, the reminder form and reminder rows now pass settings.calendarNames. reminderDateOfText now takes a names argument that defaults to English. Because of that default, this file still compiles unchanged and silently keeps English, so I have to pass settings_.calendarNames at both points by hand.

Passing the names to reminderDateOfText still writes the day back through reminderDateText, which takes no names. That means the stored and compared form probably stays English and matching is not affected. Only the reading becomes able to accept localized text. The balloon header is display only, so it should use the localized names. A test should store a reminder whose date uses localized month names and check that it comes due. It should also check that the balloon header shows today's date with the localized names.